File kinds are passed around as bare ints from a namespace of constants. Because of that, anything that takes a kind will also accept any unrelated integer, such as a size or a flag, with no compiler warning. The kinds should become a proper scoped type so mistakes like these fail to compile. The test code that builds catalog rows and records should be updated to use the typed kinds and keep building.

Right now the tests write kinds as kind::kGedcom, kind::kPaf, kind::kLegacy and kind::kMasterGenealogist, and hand them to test::AddRow, to WFileStore::NewFile and to CountByKind. The list command test even keeps a local `const int kind` picked with a ternary. Since these are plain ints, AddRow's kind argument can be mixed up with the size or date next to it and nothing complains. I am turning the kinds into a scoped enum, FileKind, with the same enumerator names. That way call sites read FileKind::kGedcom and implicit int conversion goes away. I could make the namespace constants typed instead, but a scoped enum blocks arithmetic as well as accidental ints, and it puts the type name at each use.

The rest of the work follows from that. The test helper AddRow, NewFile, Kind() and CountByKind probably need FileKind in their signatures. Anywhere the kind is written to or read from the SQLite column probably needs an explicit cast, and I still need to check those spots. The ternary in the thousands-of-rows test has to produce FileKind. EXPECT_EQ on Kind() works with a scoped enum, although gtest may print it as a raw value. In the export test I am also moving the CatalogTestSupport include into sorted order. The existing tests are enough to pin the behaviour: the CSV fields, the counts order and the stored kinds must come out unchanged.